When the remote collector accepts a TCP connection but stops reading, the sender's memory keeps growing. The message queue stays within its limit, but every event dropped from it adds another "messages dropped" notice to the socket's pending output, so a stalled collector lets that buffer grow without limit. A stalled collector should cost no more memory than an unreachable one: the queue and the socket's own buffer stay within their limits. When the collector reads again, it should get a single notice carrying the full count, placed where the dropped events would have been.

In pump(), the notice for dropped messages is written the moment m_droppedUnreported is above zero, with no look at how much the socket still holds. The regular messages probably already wait for room under SocketBufferLimit; the header comment says the bounded queue is where messages wait. The notice is the one thing that skips that wait. With a collector that accepts and never reads, the kernel buffer fills, and the queue reaches its limit. Each further send() drops the oldest message, bumps the unreported count, and calls pump(). pump() then writes one more small notice straight into the socket. So bytesToWrite() grows by one notice for every dropped event, and nothing bounds it.

The fix is to make the notice wait for room like any message. At the top of pump(), after the m_pumping guard, I return early if m_socket->bytesToWrite() is at or above SocketBufferLimit. Because of that early return, m_droppedUnreported keeps adding up across the whole stall. When the collector drains enough, one notice goes out with the total, ahead of whatever is still queued. I considered capping the notices or merging them inside the socket's buffer, but that buffer is opaque once written. Holding the count back until there is room is simpler and gives the one-notice-per-gap behaviour the class comment should now promise. I also extend that comment to cover a collector that does not read, not only one that is unreachable.

To test this from outside, SocketBufferLimit moves from the anonymous namespace in the source file into the class as a public static constexpr. I also add bufferedBytes(), which returns the socket's bytesToWrite(), or zero when there is no socket. Nothing else in the source file should need to change, because the constant keeps its name inside the class.

The test needs a collector that truly never reads. I plan a small QTcpServer subclass that shrinks SO_RCVBUF to 4096 on its listening descriptor and keeps the accepted descriptor as a bare fd. That way not even Qt drains it, and the destructor closes it if it was never handed off. This test needs no rsyslogd, so init() must not skip it, and it gets an exception by function name.

The test has two phases. First it sends messages of about 200 bytes and runs processEvents every 50 sends, until the queue holds something. That means the socket's buffer has reached its limit and pump() has stopped feeding it. No drops have happened yet, since the queue was empty until then. Then it floods within one pass of the loop until droppedTotal reaches four times the limit of 100. After that, queued() must equal the limit, and bufferedBytes() must stay within SocketBufferLimit plus one message's worth. I allow 20 bytes for the length prefix and the number, plus the padding, because a write may start just under the limit.

Finally the test hands the fd to a QTcpSocket and parses the octet-counted frames ("LEN MSG"), stripping the padding. It then expects a fixed order: everything before the gap, exactly one "dropped 400" notice, and the last 100 messages. Each send while full drops exactly one, so the count is exactly 400 when the loop stops. A 10-second timeout covers the drain.